Saving the games list gets slow once a collection is large. Every game is written out on each save, and the number parsing and formatting helpers that the load and save paths share do far more work than the common cases need. Whole numbers make up most of what they handle, and they still go through locale-based conversion and a loop over several precisions. I want reading and writing the games file to be noticeably faster, with files that existing readers still accept unchanged.

Today `ParseNumber` trims the text and always sends it to `QLocale::c().toDouble`. If the text contains a comma, it first builds a `QString` copy with the comma replaced. `NumberText(float)` tries 'g' precisions 6 to 8 and round-trips each one through the locale until the float comes back unchanged. `MediaLocationLine` joins its fields with `+`, which creates temporaries, and the record writer calls it once per location per game on every save. Nearly all of these values are plain integers, so most of that cost is wasted.

For parsing, I add a short path ahead of the locale call. It accepts an optional leading '-' followed only by digits, and only when the trimmed text is under 16 characters, so the qint64 accumulator cannot overflow. A bare "-", an empty string, a leading '+' and anything with a point or comma all fall through to the existing code. `isDigit` and `digitValue` also accept non-ASCII digits, which the C locale probably rejects. That needs a look. For formatting floats, an integral value below 1e9 in magnitude is printed as a qint64. NaN fails the `trunc` comparison and infinities fail the bound, so both keep the old path. This does change some output. Some integers from 1e6 upward now print in full instead of 'g' exponent form, and -0 prints as "0". The parser reads both forms, but I need to confirm nothing else compares the text.

For media lines, I add an appending variant that writes straight into the output buffer, and `MediaLocationLine` delegates to it so both produce identical text. The background flag stays "-1"/"0", matching `FlagText`. The record writer in the games store switches to it. Tests should pin round-trips for integers, negatives, "-", comma decimals, large integral floats, and byte-identical media lines.